Reading a source file's layout before encryption costs more than it should on large documents with many objects. Skipping each nested dictionary or array value allocates memory. Every dictionary key is compared against several fixed names in a way that measures each name again on every comparison. Checking that compressed objects sit in real object streams goes through a hash map that is filled for every object, even in files that have no compressed objects. I want this pass to be cheaper per object, with exactly the same accept and reject results and the same error messages.

Today `SkipNested` tracks open levels in a `std::vector<Kind>`. It pushes on each `DictOpen` or `ArrayOpen` and pops on each close after checking that the close matches the kind on top. It refuses anything deeper than `kMaxDepth`. This runs for every nested value in every object dictionary, so the vector's heap allocation is paid over and over. The depth is already capped at `kMaxDepth`, so a fixed local array does the same job without allocating. The only thing the match check needs from each level is whether it is a dictionary, so an array of bools indexed by a depth counter is enough. The cap check becomes `depth >= kMaxDepth` before a push. Since the opening level takes the first slot, the array holds exactly `kMaxDepth` entries and cannot overflow.

In `ParseObject`, the chain `key == "Length"`, `key == "Type"` and so on compares a `std::string` against a string literal. That overload has to find the literal's length on every call, and the chain runs for every key of every object. A small template that takes the literal by array reference knows the length at compile time. It can reject on a size mismatch at once and otherwise call `memcmp`. I will use it for the keys and for the `type` tests ("Sig", "XRef", "ObjStm"). The meaning stays the same: an exact byte match on the whole string.

In `Read`, `byNumber` is an `unordered_map<int, size_t>` filled inside the per-object loop, and it is only consulted when checking `m_compressed`. I will drop it in favour of a `std::vector<int>` of size `m_size` filled with -1. It is built after the loop, and only when `m_compressed` is non-empty, so files without object streams pay nothing. A later object with the same number still overwrites an earlier one, as the map did. The lookup must be guarded: `c.stream` has to satisfy `c.stream > 0 && c.stream < m_size` before it is used as an index, and anything outside that range counts as not found. Not found keeps the existing message, "object N is in something not an object stream".

One point needs a look before I rely on it. Filling the vector indexes it with `m_objects[i].num`. That is only in bounds if every laid-out object's number is below `m_size`. I need to confirm that the code that builds `m_objects` from the table guarantees this, probably through the same bound it uses for `highest`. If it does not, the fill loop needs its own range check. The `<unordered_map>` include goes away because nothing else here uses it.

Edge cases: a value that nests exactly to `kMaxDepth` must still be accepted, and one level more must be rejected, as before. Mismatched closes such as `[ >>` must still fail. A key that starts with a known name but is longer, or is a prefix of one, must not match. A compressed-object entry naming stream 0, a negative number, or a number at or beyond `m_size` must be rejected and not read out of range.

Tests should cover a file whose objects sit in an object stream, which must still encrypt correctly, and one whose compressed entries point at a non-stream object or past the table's size, which must fail with the message above. Existing structure and fidelity tests should keep passing unchanged, since outputs are not meant to differ.